A new stress test needs to fork child processes on one table and kill writers at random moments. The fork-and-wait helpers exist only privately inside one test file, and their wait reports -1 for any child that dies from a signal. The helpers should be shared, and the exit code of a killed child should say which signal ended it.

Today a test file keeps Spawn and Wait in its anonymous namespace. Spawn forks and has the child call _exit with the return value of fn. Wait calls waitpid and returns -1 both when waitpid fails and when the child did not exit normally. That was enough for the counter tests, where every child is expected to exit. The new stress test, though, sends signals to writers on purpose, and it has to tell "killed as planned" apart from "the child's checks failed" and from "waitpid failed". So I move both helpers into the xbtest utility header and source. Wait keeps -1 for a waitpid failure, returns the exit status for a normal exit, and returns 128 + WTERMSIG otherwise, the same scheme shells use.

The header needs sys/types.h for pid_t and functional for std::function. The source needs sys/wait.h and unistd.h. The old file drops its private copies and pulls them in with using-declarations. I still need to check whether any caller there depended on -1 for a signalled child. A test should kill a child with SIGKILL and expect 128 + SIGKILL, and it should check that a normal exit code comes back unchanged.